The user scores window goes wrong when a profile holds a very large test count. Fifteen questions per test times the count overflows 32 bits, so the "attempted" gauge arm lands in the wrong place. The window should also be 440 by 340 including its window-manager frame, and the gauge arms should stay correct once the frame is added. The tests should check both.

Today the scores window works out the attempted divisor as questionsPerTest * tests in 32-bit arithmetic. The test mirrors this by passing 15 * tests to AScoreWindow::armPixel. With tests at 200,000,000 that product no longer fits, so the production code and the test could overflow in the same way and still agree. I am widening armPixel's divisor to 64 bits, and in the test I compute the expected value with 15 * qint64(tests) so it does not inherit the overflow. A new row pins it down: 200,000,000 tests, 1,500,000,000 correct and 2,000,000,000 answered give "75" and "50". Those are the correct percentages of 3,000,000,000 attempted and 2,000,000,000 answered, so the text labels are checked as well.

The window is now sized so that its frame, not its client area, is 440 by 340. The size check therefore compares frameGeometry().size() instead of size(). The same frame-based check applies to the user dialog, the test window and the result window tests. Once the window manager frames the window, the gauges shrink. So the arms have to be placed again on the gauge's resize, or the arm-offset checks would drift. Those checks still compare against armPixel with the gauge's final armRange.